The wrapped explanatory labels in the password dialog (and similar notes elsewhere in the app) are set with tight default line spacing, so their two lines crowd together. They need the same extra line spacing used across the other forms so multi-line text reads evenly.

Today TForm2 builds Label2 by passing the info sentence straight to the QLabel constructor and calling setWordWrap(true). Qt's default leading makes the two wrapped lines sit too close in the 30-pixel-high box. The same pattern appears in the sync panel introduction and the profile note, so the fix belongs in one shared place: the widgets/spaced_lines.h helper, whose SetSpacedText takes the label and its text. I construct the label empty and hand the text to SetSpacedText instead of tweaking a stylesheet or font per form. That keeps every wrapped note consistent.

The helper probably turns wrapping on itself, since the explicit setWordWrap call goes away here. That still needs a check. The geometry stays 56, 64, 236, 30, so I need to confirm the spaced two lines still fit in 30 pixels without clipping. A test should check that Label2's text is unchanged, that it still wraps, and that it stays within its height.